The weight/range ("Taijyu") and whole-history ("Rentai") buttons in the main window open blank placeholder screens. The range screen should let users look at their recorded plays per item over a chosen span. The whole-history screen should show totals since the first play, per item and per calendar day. Both should cover the same item list.

Today MainWindow registers cmdTaijyu and cmdRentai with emptyScreen("fraTaijyu") and emptyScreen("fraRenTai"), so both buttons show nothing. I want to replace them with a RangeView built on state_ and a WholeHistoryView. I keep the RangeView as a member, fraTaijyu, declared in the header next to fraMain and the others. That way WholeHistoryView can take fraTaijyu->itemList() rather than building its own list, and the two screens can't disagree about which items exist. The addScreen order has to stay the same, because it is the HideAllFrames order.

The item list only means something once the state has been loaded. So in StartUp I call fraTaijyu->FillItemList() after the nickname and window title are set, before the main-screen grids are built. WholeHistoryView probably holds the list by reference and reads it when it is shown, but I should check that it doesn't copy the list at construction time, while the list is still empty. Tests should cover WholeHistory::compute. Records with an unparseable date should count toward item totals but not toward days. Days with no plays should still get a row. A record written out of order should land on its own date. Items should be matched by exact name. averageText should give "0.0" when there are no plays and round halves away from zero.